The simulated SCSI drive always answers every request at once, so there is no way to test how the link behaves when the module's drive hangs in the middle of a request. It should be possible to make the simulated drive hang on requests of one chosen sub-code, the way a real stuck drive does. That lets us check that a stop ends the wait, that the wait pump keeps running during it, that putting the module back after a stop waits only briefly, and that the link recovers once the drive answers again.

Right now `Issue` in the simulated backend takes `m_mutex`, appends the request to the `m_requests` log (trimmed to `SIM_SCSI_LOG_SIZE`), checks the scheduled unplug, and serves the request right away. I'll add a stuck sub-code, `m_stuckSubCode`, which defaults to -1 for none, and set it through `SetStuck(int)`. When `cdb[1]` matches it, the request is still logged, so tests can see it was issued. Then it blocks in `WaitReadable(-1, timeout, m_wait)` and returns a default outcome, which is not completed. That way it ends only where a real stuck request would: at the wait's stop, at that wait's cap, or at its own time-out. Seconds are turned into milliseconds in 64 bits and clamped to `UINT32_MAX`.

The important part is that the blocking wait must not hold `m_mutex`. Otherwise `SetStuck(-1)` or any other setter would deadlock. So I split logging into `Log`, which takes the lock, and `LogLocked`, which expects it held, and I add a lock-guarded `Stuck` check. The normal path takes the lock twice: briefly in `Stuck`, then once more for logging and serving. Tests should cover both the response sub-code and the data-head sub-code. They should check that the stop ends the wait with a Stopped failure after the expected number of pumps, that cleanup after a stop doesn't wait out an hour-long time-out, and that `TestConnection` works again after clearing.